The C++ sources are not laid out uniformly. Some lines run well past the column limit the rest of the code keeps to, and trailing comments are aligned to different columns within the same block. The JSON accessor declarations are one example. I want these files formatted consistently, with no change in behaviour, so that reviews stay readable and later edits do not bring in stray whitespace noise.

In the JSON node header, the trailing comments on the accessor declarations (text, name, number, non_negative, single, non_negative_single, count) sit several columns to the right of the longest declaration. The comments on numbers and items are in line with that group. The size check inside fixed_numbers puts the condition and the fail call on one long line. None of this affects semantics. It is drift from hand alignment and from lines that were never wrapped. Other sources have the same problem: long std::unexpected(failure(...)) calls, string concatenations, a visit_pairs lambda, and member comments in Section. Fixing each case by hand would only start the drift again, so I am reformatting with the project's formatter settings, probably clang-format.

The output should be whitespace and line breaks only. Every token, string literal and comment text stays the same, which matters most in the wrapped error messages, where adjacent literals must still join into exactly the same text. The formatter's style is taken as it comes, including the two-space gap after the aligned declarations. The check is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison shows no token differences. A formatting check in CI would then keep the layout from drifting again.